The Track > "Remove Commands" dialog lists the removable command codes, but it does not say how many commands of each code the track and the pit lane actually hold. After OK it does not report what was removed. With neither "From Track" nor "From Pitlane" ticked, OK silently does nothing. Users want per-code counts for both lists in the dialog, a per-code report of what went, and a refusal with an explanation when no list is chosen.

The core here only lists the removable codes and removes. RemoveCommandsFromList walks the pit or track sectors, clamping the sector count to kMaxPitSectors or kMaxTrackSectors because the stored counts are trusted only up to their capacities. To show counts per code, the dialog state needs a per-code tally for each list, taken when the dialog opens. I am adding CountCommandCodes, which returns a 256-entry array indexed by code. It has to apply the same clamping as the removal, so the count and the removal agree on which sectors exist. It also clamps each sector's commandCount to kMaxCommandsPerSector. I am moving the sector-count clamp into a shared helper in an anonymous namespace rather than copying the ternary, so the two functions cannot drift apart. RemoveCommandsFromList then just calls it.

The header needs <array> for the new alias. Elsewhere, the state gets built from the doc, so the dialog takes a state and prompts rather than the catalogue. The dialog adds Track and Pitlane columns and overrides accept() to refuse with the state's problem message when neither box is ticked.

Tests should pin down several things:
- the counts per code across several sectors, including codes no list holds;
- the refusal message when neither box is ticked;
- the combined removal report with per-code totals;
- that a second run removing nothing leaves the document unmodified.